When the notes file is removed and the disk has no room to write it back, the store does not wait between tries. Each failed write-back makes a copy and then deletes it, and that change in the folder starts another full copy right away. The whole store gets copied over and over and the disk keeps filling. These tries should follow the same spaced-out retry schedule as failed saves. A save the user asks for should still try at once. The app should also be able to tell when the notes file itself is gone and could not be written back, because then every note, not only the latest edits, is at risk.

Right now checkStoreFile runs on every change the watcher sees in the store's folder. It calls keepStoreFile and reports a failure through saveFinished. saveFinished then arms a retry timer if none is active, with delays of 1 s, then 2 s, 4 s, and 5 s at most. When that timer fires, it either calls saveNow or, with nothing to save, calls keepStoreFile directly. The trouble is that a write-back the disk refuses still makes a copy and takes it away. That is a change in the folder, so checkStoreFile fires again with no regard for the timer. The retry schedule gets bypassed, and each pass copies the whole store. Separately, saveNow with no pending changes just returns true, so an explicit save never retries a lost file.

My fix is to have checkStoreFile do nothing while a retry is waiting. The pending retry already covers the write-back, and only the first removal, seen with no retry armed, should start a try from the folder watcher. The timer callback becomes just saveNow. When there is nothing to save but m_saveFailure is set, saveNow writes the store file back and reports the outcome through saveFinished. An explicit saveNow therefore tries immediately, and autosave on typing probably goes through save() without copying the store, though I still need to confirm that in ModelContext. I'm putting the write-back in one small helper that saveNow calls.

clearLog has the same hand-written backoff with its own delay field and timer handle. So I'm pulling the schedule into a shared RetrySchedule with schedule, reset, isWaiting and atFirst. Both the save retry and the log-clearing retry will use it, and firstRetryMs and longestRetryMs will point at its constants. A success calls reset, so that a later removal starts from 1 s again. I'm also adding notesFileLost, which is true when a save failure stands and the context reports the store file removed. It lets the UI warn that everything, not just recent edits, is at stake. The header comments on saveNow and saveFailure need updating too.

The test should remove the file under a file-size limit and step the fake clock in tenths of a second, processing events at each step. It should check that the failed tries come 1000, 2000, 4000, 5000 and 5000 ms apart, that no copy file is left behind, that typing does not add a try while saveNow adds exactly one, that once room is back the file is written back with the typed title, and that a second removal restarts the schedule at 1000 and 2000.